When the browser shows a PDF document in the engine's built-in viewer, "Save As" still offers to save it as a web archive (.mhtml) or a complete web page (.html). What the user gets is a copy of the viewer page, not the PDF they are looking at. Saving should give the PDF file itself, as it was loaded. Ordinary pages should keep the current archive/complete-page dialog, named after the title and opened in the usual start folder. If the PDF's bytes cannot be obtained, the user should get a clear load-failed warning rather than a misleading save.

Today the SaveAs branch of execBrowserCommand always runs the same steps. It cleans locationName() into a file name with DownloadFileName::clean, falling back to "page". It opens QFileDialog::getSaveFileName in FileDialogFolder::startFolder() with a .mhtml default and calls page()->save in MimeHtml or CompleteHtml format. None of this knows whether the page is the engine's PDF viewer, so a PDF can only be saved as a snapshot of that viewer.

The printing code is being taught the same distinction through a helper, PdfSource. It reads the page asynchronously and reports whether it shows a PDF (with its bytes), failed to get them, or shows some other page. I'll reuse that here rather than add a second check based on the URL or MIME type, so save and print/preview decide identically. PdfSource::saveAs takes the URL, title and bytes and owns the save-file handling for the PDF case. DownloadManager::newFileMode moving out of an anonymous namespace probably serves that, giving written files normal permissions. The Failed case shows plainMessageBox with loadResString(100) as the title and kLoadFailedText filled with locationUrl(). The Other case keeps the existing dialog and save unchanged.

Because the read is asynchronous, the browser may be destroyed before the callback runs. I capture a QPointer<WebBrowser> and return early if it is null. The file dialog is modal and runs its own event loop, so I check self again before calling page()->save. Tests should pin three cases. A PDF page saves byte-identical content. An HTML page still defaults to .mhtml, and choosing .html picks CompleteHtmlSaveFormat. Closing the tab while the read is pending neither crashes nor opens a dialog.